A server embedding the engine cannot stop a transaction that runs too long. All it can do is send a plain interrupt. That interrupt fails the call with <ZBRKF>, and the updates made so far are still committed.

More broadly, when a call is ended by something outside the M code's own logic (a <DATABASE> or <STORE> failure, or an interrupt), the updates of an unfinished store routine are kept. A store routine should be all or nothing.

Wanted:
- An embedder can end an overlong transaction. The call then fails with <TPTIMEOUT> and the transaction is rolled back.
- Such outside failures drop the half-done updates. The error detail says that a rollback happened.

Today `boundary` handles a failed call the same way whatever the cause. On an `ErrorM` it clears the frames, runs `finishCall` and rethrows. On `bad_alloc` it runs `finishCall` and throws <STORE>. The header comment says updates are committed when a call ends by an M error, so `finishCall` probably commits whatever the call wrote. That includes a DO or $$ store routine that failed halfway because of <DATABASE>, a memory limit or an interrupt. `checkInterrupt` always raises <ZBRKF>, so a transaction timeout cannot be told apart from any other interrupt.

I will give the job a second atomic flag, set by the embedder's timeout call together with the ordinary interrupt. I move the slow path of `checkInterrupt` into a noinline `onInterrupt`, which keeps the hot check small. With the flag set, `onInterrupt` raises <TPTIMEOUT>. If `tlevel` is already 0, the transaction ended before the interrupt arrived, so it clears both flags and lets the call go on. `boundary` resets the flag on entry so a stale timeout cannot leak into the next call. Some matcher code does its own interrupt check and always raises <ZBRKF>, so the catch renames <ZBRKF> to <TPTIMEOUT> when the flag is set.

Before `finishCall`, a new `abandonFailedCall` decides whether to roll back. I do not roll back on every error, because M semantics keep updates made before an ordinary error. It rolls back only in two cases. The first is a <TPTIMEOUT> with `tlevel` above 0. The second is one of <DATABASE>, <STORE>, <ZBRKF> or <TPTIMEOUT> while `minUpdateDepth` is not `SIZE_MAX`, meaning some DO or $$ call updated since the last commit. In either case it zeroes `tlevel` and `transactionSince`, calls `abortAll`, and appends the reason to the detail, joined with "; " when a detail already exists. The `bad_alloc` path must compute its detail before this step so the reason can be appended to it. The `length_error` and other catch paths stay as they are.

Elsewhere, `transactionSince` must be set in `tstart`, and cleared in `tcommit`, `trollback` and the destructor. The public API needs calls to end a transaction and to read its start time.

Tests should cover these cases:
- A timeout inside a TSTART loop gives <TPTIMEOUT>, $TLEVEL back to 0, the data rolled back, and the rollback named in the detail.
- A timeout that arrives after TCOMMIT does nothing.
- A plain interrupt inside an updating store routine drops its updates.
- An ordinary error such as <UNDEF> keeps its updates.
- An embedder's memory-limit message survives with the rollback text appended.
- The next call is not affected by a leftover timeout flag.